The benchmark reports CPU for both windows serving a standing request and the longest GUI stall during a Wi-Fi setup, each judged against a bound. But nothing shows how much of either figure the machine would cost anyway. The kernel spends time on the same per-millisecond system calls, and the scheduler can hold back any waiting thread. So a FAIL cannot be told apart from a noisy or slow host. I want each of these two figures reported next to a baseline taken on the same machine. The baselines only inform and carry no pass or fail.

The Wi-Fi setup's timing should also stop including the cost of opening its window.

Today `measureCpuFigures` constructs `Windows` first, makes the producer's file appear and measures the windows' CPU share. `stall` creates and shows the `wifi` window inside the timed block, right after `clicked`, so window creation and first paint count toward the gap. The only kinds a `Target` knows are `AtMost` and `AtLeast`. Both `isMetBy` and `cell` therefore always pass a verdict, and a figure that only informs cannot be listed.

For the CPU floor I want the same system calls the windows make in a standing-request cycle, done with nothing else around them. That means a wake-up each millisecond from a `timerfd`. Each wake-up does two rounds of stat, open, fstat, read and close on `directory`/api.txt, one for each window. It then sends one datagram of the command to the far side's loopback port, from a socket bound to that same port with `SO_REUSEADDR` as the server sends. Last comes a stat of the serial device, a zero-timeout poll for `POLLOUT`, and a write when there is room. I run it on a thread of its own and read that thread's CPU time through `threadCpuSeconds(pthread_self())`, so only this loop's work is counted. Dividing by wall time gives a share of one core. Measuring the whole process would pick up the rig's other threads. The measurement has to happen after `makeAppear` but before `Windows` exists, so I move that construction below it. I take it once per run and report the median as "cpu-floor".

Some calls can fail, and the loop has to cope. If api.txt is missing, the stat fails and that round is skipped. If the device cannot be opened, the descriptor is -1. poll then reports nothing for it, so no write is attempted, and closing -1 at the end does no harm. A read from the timer that returns short ends the loop early. The share is still computed over the time actually elapsed.

For the stall floor I need a thread that only waits on a 1 ms timer and records the longest gap between its wake-ups. That gap is how long the machine alone keeps a waiting thread from running. It lives as an object from construction to destruction. The stop flag and the longest gap are atomics, and the destructor joins the thread. Because the thread blocks at most one beat in `read`, joining takes about a millisecond. I create it just before `clicked` and read `longestMs()` after the setup ends, then report the median as "stall-floor". I also move the window's creation and `show()` onto the GUI thread ahead of the timing, with a 300 ms settle, because opening a window is not part of a setup.

I could have given the floors a very loose bound rather than a new kind. That would still print PASS next to a number that judges nothing. So `Target` gains `None`: `isMetBy` is always true for it, `text` shows "-", and `cell` prints the bare value. The figure table lists the two floors under their parent figures.

A test should pin down that a `None` target is met by any value, that its text is "-" and that its cell carries no PASS or FAIL. It should also check that an object of the new beat class joins its thread promptly on destruction, and that a short run of the bare loop yields a finite, non-negative share.